The cheat database window's tests drive the tree and detail panes by calling handlers directly. Nothing checks that a real user, clicking and typing, gets the same results. A user clicks a game and expects its cheats to show. They edit the cheat text and expect it to be saved when they click another game. They search with Enter, press Insert to add and name an item, and press Delete to remove one after confirming. While dragging near the top or bottom edge of the tree, it should scroll, and it should stop scrolling when the drag ends. These paths need coverage with real mouse and key events, so that focus and event routing bugs get caught.

Today the TreeEdit tests mostly call slots directly. One example is the drag timer test, which sets DragNode, starts tmrDragTimer and invokes tmrDragTimer_Timer by hand. That proves the logic once the right method runs. It says nothing about whether a mouse click actually lands on the tree, moves focus there, and makes Insert or Delete reach the tree rather than some other widget. I want a test that walks the whole path the way a user does: click where things are shown, then send keys to whatever QApplication::focusWidget() reports.

For the browse, edit, search, add and delete flow I activate the window and wait for it to be active first. Without that, focus-dependent assertions would be flaky. I use a small key helper that sends to the current focus widget and then processes events.

The steps are these:
- A click on C2 should make it current, set the title to "Cheat Database - Level 1" and show "lc" in ctlCodeItemDetails. That means including ctlCodeDetails.h and RichTextBox.h to reach txtcode.
- Clicking into that box, pressing Ctrl+End and typing " more", then clicking C4, should move focus back to the tree and store "lc more" for ID 2 in the database. This pins down save-on-leave.
- The search box is an editable combo. Clicking its line edit leaves the focus on SearchBox itself, which forwards keys. I assert that explicitly, because it is a real surprise. Ctrl+A selects the "Search..." text so that typing replaces it. Typing "secr" and pressing Return should land on C3 and set the "Secret" title.
- Insert on C6 should add a row whose ParentID is 6 and put the tree into label editing. Typing "Bonus" and pressing Return commits, but only after another event-loop turn, so I process events once more before querying.
- Delete on the new node should raise a YesNo prompt. With Yes queued, the row and the tree node are gone, and all prompter answers are used.

The drag-scroll test needs a tree tall enough to scroll. I insert games with IDs 100 to 159 through prepare(). I assert the scrollbar maximum is over 20 and start from the middle. Rather than faking the timer, I set DragNode and start tmrDragTimer as the mouse-move handler would. Then I send a real QDragEnterEvent and QDragMoveEvent to the viewport using dragData(). The edge zones are in twips, so I convert with 1440 / logicalDpiY().

I place the bottom point 300 twips above the bottom edge and the top point 100 twips from the top. I assert each is over an item, so the move is accepted rather than ignored. Near the bottom, ScrollDirection should be 1 and the scrollbar should advance at least two lines within a bounded wait. That wait is a loop of up to 100 checks with 20 ms waits, using a small std::function predicate helper. Near the top, the direction should be -1 and the bar should move back. In the middle, the direction should be 0, and two manual timer ticks should not move the bar.

Finally, clearing DragNode should let the timer stop itself. I poll with the same bounded wait instead of assuming a single tick. QScrollBar and <functional> are the includes this needs.

Edge cases to keep in mind: the DPI ratio rounds down as integer division, and the edge points must stay inside items. If a test data change ever shifts the layout, those ASSERTs will say so clearly instead of producing a confusing scroll failure.